The storage engine's functions, types and constants all sit in the global namespace, and its headers are included by bare file name. Names like OpenDatabase, CloseDatabase, ExportCsv or kMaxFields can clash with other code, and the tests only build when every source folder is on the include path. The engine should live in its own namespace, modDB, which callers must name. Headers should be included by their path from the project root. The engine tests, starting with the CSV export tests, must build against that layout and still check exactly the same behaviour.

Right now the CSV export test includes "CsvExport.h" and "StoreFixture.h" by bare name. It calls the engine unqualified: OpenDatabase, SetRecordNo, GetRecordNo, ExportCsv, CloseDatabase, CsvFileName, and the constant kMaxFields in the Slots helper. That only compiles while those names are global and while the folders holding both headers are on the include path. Once the engine moves into modDB and its headers are reached as "engine/…", every one of these references breaks.

The engine headers become "engine/CsvExport.h". The fixture is a test-side header, so it becomes "tests/engine/StoreFixture.h". Spelling both paths from the root makes it plain which header belongs to the engine and which to the tests, and the build no longer has to list each folder. Whether the build's include root is already set to the project root still needs a look.

For the names, the code offers an easy shortcut. The file already has `using namespace storetest;`, so I could add `using namespace modDB;` next to it. I won't. The point of the namespace is to make engine calls recognisable, and a blanket using-directive in the test would undo that. It could also bring back ambiguity between fixture helpers and engine names. So I qualify each engine call as modDB::OpenDatabase, modDB::ExportCsv and so on. The fixture's own pieces stay unqualified and come through storetest as before: MakeDb, host, dir and StoreTest, with ReadFile coming through qftest::ReadFile. The `using namespace storetest;` and `using qftest::ReadFile;` lines stay as they are.

A few spots need care. In Slots, the vector is sized from kMaxFields + 1, so that becomes modDB::kMaxFields + 1, with the same bound. Open keeps its ASSERT_EQ against 1 and streams host.Last() on failure; only the callee is qualified. The FileNames test calls CsvFileName five times, and every one must be qualified or the test stops compiling. The other engine test files need the same treatment, and a few have their own wrinkles. The safety test uses FormHeader, ReadHeaderDirect and WriteFieldDirect. The I/O fault test uses the vbYes reply constant and the nested detail::SetIoFaultHook with detail::IoCall, which become modDB::detail::…. The CSV import test uses FieldDef, AddField, SetDateOrder, CsvImport and CsvImportOptions. Each of those files also switches to the root-relative includes.

No expectation changes. The exported text is still "#,Name,Notes\r\n" followed by the three records. The record number is still restored to 2 after the export. The empty-database export is still "#,A\r\n". The error for an unwritable folder still ends in "cannot be written: No such file or directory". A closed database still reports "GET RECORD NO: DB not open" and leaves no file behind. The host counters showPer, lastTotal and hidePer keep their values of 3, 3 and 1. Because the text is identical, a pass after the move shows that only names and include paths moved, not behaviour.

So the real test is that the suite compiles with every engine name qualified and every include root-relative, and that all existing assertions pass unchanged. If some engine name were still global or still reachable unqualified, it would compile quietly here and hide an incomplete move. I'll grep the engine sources for any declarations left outside modDB, rather than trusting the tests to catch that.